The test file's formatting does not match the rest of the source tree. There are stray blank lines, and one boolean chain puts its `&&` at the end of the line instead of at the start of the next one. The test code should follow the same layout rules as the other files so that formatting checks and reviews stay clean.

This test file has two runs of extra blank lines, one of three lines and one of two. One sits right after the anonymous namespace opens, and the other follows the slot that skips when Xvfb and xdotool are missing. In `copyExecutable` the return expression splits with `&&` trailing the first line. The other files in this sweep put the binary operator at the start of the continuation line, aligned under the expression, so this file is out of step. It looks like the formatter configuration was applied across the tree and this file was not run through it.

This is whitespace only. `copyExecutable` still does the same three steps in the same short-circuit order: `mkpath`, then `QFile::copy` from `VELDRA_BIN`, then `setPermissions`. So there is no behaviour to pin down with a new test. The check that matters is that the formatter leaves the file unchanged once I am done, and that the existing tests still build and pass as before.